The idle standby's once-a-second pointer check waits on the display server for the pointer's position, so a slow server stalls every second's tick. Compositor-based activity sources also have to poke input in once a second just to show the user is still there. Standby should come at the right time without these waits or ticks, including when a source's answer arrives late.

Right now lookNow() does double duty. It serves as an explicit look, and it is also the second's look that catches a pointer warped by another program. Both roads go through lookAtPointer with the current time and ask the pointer synchronously. I want a separate lookOnSecond() that takes the answer to the question asked a second earlier, so the routine tick never blocks. The one exception is the look where idle_.decidesAt(now) is true: standby must not be decided on a stale position, so that one calls lookNow() and asks fresh.

To make this work I keep secondAskedMs_. If a fresh look happened after the last ask, the older answer would read as a move back, so I drop it. Input still going on is checked only at the limit, through a new inputGoingOn hook in Hooks. That avoids a per-second tick from the compositor notices.

setPointerSight() also has to re-arm the deadline, because a source can answer late. Tests should pin down several cases: a stale answer is ignored after a fresh look, the deciding look is fresh, and input going on at the limit restarts the count instead of entering standby.